Saving the phone book into a folder that does not exist yet creates that folder without going through the Windows system-call seam that tests use to inject faults. Tests therefore cannot make folder creation fail. They also cannot check the reader's pause before it rereads a file that changed without really sleeping. Both should be fakeable, so that errors and retries can be tested quickly and reliably.

On Windows, the test double FaultySystemCalls overrides each DurableFile::SystemCalls step (createNew, replace and so on) through run with a SaveStep, so a test can fail a step or act before it. The seam is gaining two calls. The first is createDirectory, which the book-location code probably now uses instead of std::filesystem so that its error comes back as a Windows code. The second is pause, which the reader calls before reading a changed file again and which sleeps for real. The fake must override both. createDirectory goes through run under a new SaveStep::MakeDirectory, returning FALSE on failure as the other BOOL steps do, so the shared test about a folder that cannot be made can set failures[MakeDirectory] on both platforms. Keeping that enumerator name the same on POSIX matters.

pause should not wait. The fake records each requested length in a QList<int> so a test can check that pauses happened and how long each was. The enum needs reformatting to fit the new value, and QList has to be included.